The host road test can only drive the single-sale screen. It has no way to key in a pad of manual slips, where each slip opens pre-filled from the last and a skipped number must show up in the pad's report. That pad flow needs an end-to-end test through the loaded package.

Today the test helper header declares only carregaPacote, which returns the package's plain sale creator, and conduzVenda. conduzVenda waits inside the modal loop for the screen to be shown and active, then hands it to an Estrada. The pad's creator has a different signature: it returns bool, true when the slip was recorded. Its test also needs a different step per slip, reading the order caption and the focus and keying the header and items, and it needs the result of each call.

So I am adding a pointer type for a creator that returns bool, and a getter that resolves CriaRegVendaManualTalao from the already-loaded package. The QLibrary objects become file-level in the implementation so the getter can reach them. I am also adding naTela, which takes any callable creator and any step on the shown widget and appends failures to a given list. conduzVenda then becomes a thin wrapper over it, so the two failure messages and the wait logic live in one place rather than being copied. The getter returns null before the package is loaded. The pad test should check the number advancing, the focus landing on the product code, and the gap appearing in the report.